The start window's header still carries names that give no hint of purpose: a `timer1_` and `Timer1Fired`, a `picture1_` that only holds the focus, and a `timer1()` accessor that tests call. The Options and Print Options dialogs are getting meaningful names in the same pass, and the start window should match. It should also describe its controls as data that can be checked, instead of placing them one by one in the constructor.

Right now the StartUp class keeps `picture1_` and `timer1_`. `focusSink()` returns `picture1_`, and `timer1()` hands the timer to callers. The slot is `Timer1Fired`, and the comment on `Main` talks about arming "Timer1". In the constructor, each label and button is placed by hand with `look::MakeLabel` and `look::MakeButton`, with twips rectangles and fonts written inline, and the window size is a literal `Twips(5415), Twips(3585)`.

I'm giving the start window a free function, `StartUpLayout()`, in the header. It returns a `WindowLayout` that lists every control: its name, kind, twips rectangle, caption and font. `Picture1` becomes a focus-sink kind. The constructor builds from that layout and only adjusts the notice label's alignment and word wrap afterwards. I'm exposing the layout rather than keeping it private so a test can compare positions and captions without building a widget. The Options and PrintOptions dialogs get the same kind of layout function.

In this header, the members become `focusSink_` and `focusTimer_`, the slot becomes `FocusTimerFired`, and the accessor becomes `focusTimer()`. The `focusSink()` accessor keeps its name. Every caller of `timer1()` or `Timer1Fired` elsewhere, including tests and any `connect` calls, probably needs updating, and I still need to find them all.

Tests should check three things: the window is still the same fixed size, each named control sits at its old rectangle with its old text and font, and the focus timer still moves the focus to the sink.